The key helper and korvane-se each carry their own copy of the request protocol: the request field list, the version check, the operation names, and the wording of the rejection messages. They already differ in small ways, and each protocol change has to be made twice. Both helpers should read the common request fields, check the version and pick the operation from one definition, so they accept the same requests and reject them with the same text. korvane-se should still read its own `accessible` field for `generate`. For callers, replies and error messages must stay the same.

Right now this request handler defines its field positions, its operation table and its rejection messages locally. It looks up field positions by name into constants such as fV, fOp, fSignKey and fPeer using fieldIndex over requestFieldRules. It holds an array of nine name and handler pairs. In handleRequest it writes its own Russian messages: one for input that is not a protocol record, one for an unsupported version that names both versions, and one for an unknown operation. korvane-se keeps a parallel table with its own protocolVersion, its own nine-field list, its own index constants, and its own name and value checks. The two are kept in step by hand, and that duplication is the root of the problem.

The plan is to take the common pieces from a shared key-protocol header. The field positions become named constants in a `field` namespace. korvane-se then builds its record by extending the shared field list with `accessible`, instead of redeclaring all nine fields. For dispatch, I considered keeping the name and handler pairs and only sharing the messages. That still leaves the operation names spelled out in each helper. So instead the shared code owns the names, and each helper supplies only a positional OperationHandlers table. A selectOperation call checks the version and the name and returns either the handler or the shared error. Unreadable input gets a shared unreadableRequest result. The cost is that the handler order now has to match the shared order exactly, so I will put a comment at the table saying so.

The ECDH path needs care. Today opEcdh calls checkNonZeroSharedSecret right after computeSharedSecret, and the comment notes that the TPM context is closed before the zero check. I am taking that check out of this handler. It probably belongs in the shared layer or the backend now, so both helpers apply it the same way. Before I drop it here, I need to confirm that an all-zero secret is still rejected on this path with the same error.

A few other things change along with this. The generated and public points now come back as a type that exposes span(), so pointToJson receives span views. The fields helpers move to shared failure builders: missingField, notBase64url, peerNotOnCurve, and peerCoordinates for the 32-byte coordinate rule. checkSecretName and checkSecretValue leave the fields file, so this handler has to reach them through the shared header. korvane-se's name message now lists the shared fixedSecretNames sorted ascending, as its std::set used to. With std::to_string and the local arrays gone, the array and string includes can go too. The remaining helper paths that used fV and friends still need a look.

There are edge cases to keep. A record that reads but carries a version other than the supported one must still be rejected before any operation runs. An op name that matches nothing must still fail and name the operation in the message. In korvane-se the version is read signed, so the shared check has to accept both readings of the version without changing what is rejected.

Tests should pin down the mapping from each operation name to the right handler, since a mistake in the table order would otherwise go unnoticed. They should check the exact message text for unreadable input, a wrong version and an unknown operation, and that both helpers produce the same text. They should confirm that ecdh with an all-zero shared secret is still refused, and that korvane-se still reads `accessible` at its extended index.